The comment on qozypro_effective_setup2_latency_min in this header still names latency_min_frames. That name is out of date now that the StreamConfig latency and codec fields have been renamed. It should name the current field so that readers of the header are not sent looking for a field that no longer exists.

The StreamConfig fields the setup2 code reads are being renamed. codec_name becomes codec, and emit_aac_fmtp_marker becomes emit_aac_fmtp. latency_min_frames and latency_max_frames become latency_min and latency_max. The override pairs become use_latency_*_override plus latency_*_override_frames. In qozypro_effective_setup2_latency_min the order of precedence does not change: the override when it is set, then a nonzero latency_min, then the QOZYPRO_ALLOW_EXPERIMENTAL_LATENCY0 check. The header comment for that function describes this order in prose and still says latency_min_frames, so it would point at a field that is gone.

The only fix needed here is to change that word to latency_min. The rest of the comment still matches the code: "a set override" is generic wording, and the 22050 default and the per-call reading of the variable are unaffected. No declaration in this header changes. The callers in the implementation and in the Setup2Body, Setup2Predicates and Setup2Report tests are being updated to the new field names. A test does not need to pin anything in a comment, but LatencyRules should keep checking the same values for the effective minimum.